While a caption is scrolling, changing the font size moves the reading position. The new strip takes over with entries at different widths, but the scroll offset stays the same in pixels. The entry the viewer was reading at the reading edge (the left edge, or the top edge for a vertical caption) ends up somewhere else, so entries get skipped or shown a second time. The same entry should stay at the reading edge, the same fraction of the way in, once the restyled strip is shown. This should hold for both the layered and the composition renderers, horizontally and vertically.

Today Measure builds the next strip and decides it is ready through NewStripReady. Readiness depends on next.Covers(needed), where needed is the span the current offset reaches. TakeOver then swaps the strips, and frame.scrollOffset is not changed. For a restyle of the same entries, that offset lands in a different entry, because every entry's extent has changed. The offset is also the wrong thing to measure toward: the relevant range is around where the anchored entry will sit in the new geometry.

So on each frame of a restyle I will record a reading anchor from the shown strip. It holds the entry at the reading edge and how far into it the edge falls, taken from Loop(frame.scrollOffset) and StripLength(). I only do this when the direction matches and the entry count is equal. A direction change or a list change has no meaningful entry to keep, and those fall back to the old Covers(needed) check. While an anchor is valid, readiness means the new geometry is measured past the anchor by the view length plus lookahead, here (kLookaheadTiles + 1) * kStripTileExtent. After TakeOver I rewrite frame.scrollOffset from the new geometry so the anchored entry sits at the edge again. Because of that, Measure has to take a non-const CaptionFrame, and the header declaration changes with it. The composition renderer gets the same treatment so the two stay alike.

The test should play a long list and put entry 400 a third of the way in at the edge. It then applies larger, smaller and original sizes, renders until restyling ends, and checks that the edge entry is still 400 at about a third in. The composition test should also cover vertical. If the anchor reading is wrong near loop wraparound, the test will probably show that too.